In a material window, choosing Print opens a printer choice and, for PDF output, a save-file dialog. When either closes, whether the user prints or cancels, keyboard focus does not return to the control that had it, so the user has to click back into the window. Focus should come back to that same control.

Today butPrint_Click calls formPrinting::choosePrinter(this), which runs a modal QInputDialog, and then printTo. For the PDF printer, printWindow asks for the path through printing::askPdfPath with only the title. The file dialog is therefore owned by the message service's general box parent, not by this window. When these dialogs close, activation and focus probably land somewhere other than the control that started the print.

I will record the focus owner before choosePrinter with a FocusReturn object and call giveBack() once printing is finished. Because that call comes after the if, a cancelled printer choice or a cancelled PDF path still gives focus back. Passing the window as the owner to askPdfPath, and from there to the QFileDialog, helps. So does preparing every dialog the same way, including a non-native file dialog. That is why windowFrame becomes topLevelWindow with prepareDialog, and every caller, including the tests, switches to it.

I still need to check whether FocusReturn copes with a control that is deleted while the dialog is up. A test should give a control focus, press Print, cancel the printer choice and assert that focusWidget() is unchanged. It should repeat this with the PDF printer, cancelling the save dialog.